The --copy help says only that a layout updates the system's gamelist.xml, and that an unreadable one is left alone with exit status 1. Users can't tell how their gamelist is treated. The help should say:
- DEST_DIR is the ROMs root.
- A front end's files in ROM_DIR are not taken as ROMs.
- How edits, user-set media, concurrent saves and --undo behave.
- What counts as unreadable.

The usage text now has a single sentence fragment about the gamelist. It says the gamelist is updated, and that when it cannot be read it is left as it was and the exit status is 1. That no longer matches the behaviour around it. The ROM listing now leaves out a front end's own files when a layout is at work. --replace-gamelist-media exists and is refused without --copy. The summary reports games that kept their media or could not be written. Undo counts the gamelist entries it took back. Users need all of that from --help, so I am widening this one Wrapped paragraph and leaving the rest of the text alone.

I keep the sentence ending in "Without --copy," so it still flows into the raw text that follows. It still starts from GamelistLayoutsThat's "also updates" wording. I name the limits on a readable gamelist: not well-formed, over 64 MiB, 256 deep, or 2,000,000 elements. Those figures still need checking against the reader's constants. I also need to confirm that undo really works on the gamelist as it is at undo time, in any order. If a test checks the help text, it should pin down the new option name and the exit status 1 clause.